When Multicolor auto-save is on and the user leaves the page right after a capture, the app asks about discarding unsaved work. It asks even though the capture is already being written to a file. Leaving should wait for that auto-save. It should ask only if the file is not actually written, so users are not nagged about work that is already saved.

Today switchToMode asks the discard question whenever m_bCaptured is set, m_bSaved is not, and we are not just returning from the file manager. A Multicolor auto-save runs on a worker pool, and its outcome arrives later through a future watcher. So a user who leaves right after capturing finds the page still marked unsaved and gets asked, although the file is about to exist. The multicolor widget will track the captures no file holds yet and gain settleAutoSaves. Before the question, I call it with a bounded wait, kAutoSaveSettleMs, set to 10000 ms. It takes the outcomes and, if everything is written and nothing has changed since, reports the page saved. The existing check then skips the question.

The page that holds the capture is either the current menu, or m_PreviousMenu when we are coming from the file manager. That is why I compute holder instead of testing g_CurrentMenu alone. The wait is bounded so a stalled disk cannot freeze the UI indefinitely. A failed write, for example from no free space, still leaves the page unsaved and still asks. Tests should cover three cases: a written file leaves without the question, a tap let through during the capture's state change also leaves without it, and a zero-space write asks.